The test helper that waits for print jobs to finish asks the scheduler for the full list of every job it has ever seen, each time it polls. As the suite prints more, that listing keeps growing. Each poll gets slower, and the helper can run out of time even though the test's own jobs have already finished. It should look up only the jobs the test cares about and stop asking about a job once it is finished. It also needs a longer overall wait so that a busy run does not fail for no real reason.

Today finalStates loops for up to 120000 ms. On every pass it calls cupsGetJobs2 with CUPS_WHICHJOBS_ALL, so it fetches every job the private cupsd knows about. It then filters that list down to the given ids and rebuilds the states map from scratch. It stops only when all ids are present and every state is above IPP_JSTATE_STOPPED; otherwise it waits 50 ms. Every test that prints adds jobs to that list, so the cost of one poll grows over the life of the suite. A later test pays for every earlier one, and the 120-second limit can be used up on listing rather than on real waiting.

I'll add a small jobState(id) that sends IPP_OP_GET_JOB_ATTRIBUTES for one job-id. It asks only for job-state and returns 0 when the response has no such attribute, which covers an unknown job. finalStates keeps a list of jobs still open. On each pass it records each open job's latest state and drops the job once its state is above IPP_JSTATE_STOPPED. It sleeps 50 ms only while something is still open. The overall limit goes up to 300000 ms.

There is a change in behavior to keep in mind. Before, a job missing from the listing simply had no entry in the map. Now every id gets an entry, and that entry is 0 if the scheduler doesn't know the job. A 0 is not above STOPPED, so that job stays open until the timeout, just as a missing job kept the old loop going. Callers that check whether a key is present, rather than the value, probably need a look.

A test should check that a finished job is reported with its terminal state. It should also check that the wait ends as soon as the last job finishes, and not at the timeout.